The File commands (Exit, closing the frame, New, Open, Save and Save As) do not count as leaving the active input window. Whatever the user has typed in a shown window, a custom schedule for example, stays out of the working copy. The "save changes?" check then misses it and a save writes older values. Ending the session from outside also closes the windows one by one, and a custom schedule window can stop that before the frame asks to save. Every File command should first take in what the shown windows hold. The project tests must keep passing once it does.

The main window is getting a step that has every shown window store its entries, the way leaving the window would. OfferSave runs it, so Exit, the frame's close, New and Open go through it, and the Save and Save As menu handlers call it too. Several project-file tests take a `working()` snapshot of the working copy as their baseline. They then check that a refused or cancelled Open, or Open on a file that is no project, leaves the working copy as it was. Those commands now hand over the shown windows' entries before anything else. So the working copy after the refusal can differ from a snapshot taken earlier, even though the refusal itself changed nothing.

I don't want the tests to hide this by snapshotting after the command. That would no longer prove the refusal left the project alone. Instead I'll add a fixture helper, `workingAsLeft()`, that calls `HandOverShownEntries()` and then takes the snapshot. The baseline is then the working copy as every file command leaves it before acting, and the comparison still isolates the command's own effect. The helper's comment should say that plainly, so nobody mistakes it for a second save.

I'll use it at every baseline: after Save As in the save-and-reopen round trip, in the reserved-files test, in the apostrophe-or-cancel test, in the not-a-project cases, and after New in the locked-file test. In the round trip, Save As has already handed over. Using the helper there costs nothing and keeps the baselines uniform. In the locked-file test the baseline follows New, which now leaves the project counted as changed instead of calling KeepAsSaved. The snapshot compares working-copy values, not the changed flag, so it probably stays valid. I should confirm that the test's later expectations about the save prompt still hold.

What the tests should pin down is still the same: a refused Open keeps the working copy row for row, and Save As followed by Open gives back every table row. Handing over is meant to be idempotent for windows whose contents are unchanged. If calling it twice changed the snapshot, the round-trip test would show that. A separate test of the quit filter and of New counting as changed probably belongs elsewhere.